Views and caches that draw PDF pages cannot tell when a document or one of its pages has changed. Rotating a page, changing its boxes, adding or removing an annotation, inserting or deleting pages, editing document information, or unlocking the document all leave stale thumbnails and renders, or force everything to be redrawn. The document should offer a revision that moves on any change made through the layer, and a per-page revision that moves only when that page's look changes. Caches could then keep a render until its page actually changes.

Today the internal document core holds the context, the engine document, the lock flag and the password, and nothing that records change. Edits such as PDFPage::setRotation, setBoundsForBox, addAnnotation, removeAnnotation, and PDFDocument's page insertion, removal and attribute setters write straight into the engine's objects and return. A consumer keyed on anything but the bytes has no way to know whether a cached image of page 3 is still good. Page indices are no key either, because inserting or deleting a page shifts every later index.

I'll add a document-wide revision counter to PDFDocumentCore. Alongside it goes a map from page object number to a stamp, drawn from a single lastPageStamp counter. Because the counter is shared across all pages and only moves forward, a pair of page index and stamp names one look of one page. A page that moves to a new index keeps its stamp, and a page that is edited and later edited back still gets a new stamp rather than reusing an old one. Stamps are handed out lazily, so a page with no entry gets a fresh one the first time it is asked for.

Three entry points cover the kinds of change. pageChanged bumps the revision and restamps one page; it skips object numbers that aren't positive, since a direct object has no stable number. documentChanged bumps the revision only, for page order, outline, info and XMP, which don't alter any page's look. pagesChanged bumps the revision and clears the whole map. It is for changes made behind the layer's back, such as journal undo and redo or a replaced document, and for unlock, where every page can suddenly read differently. Clearing the map is cheaper and safer than walking every page. I also need pageOfAnnotation, which reads /P, so that annotation edits made elsewhere can stamp the right page; if the entry is missing or isn't a dictionary it returns null instead of throwing.

While I'm here, the raster setup in the page file (renderWithMatrix, engineToImage) should be split into a pageRaster helper and a drawToImage helper. That lets other callers, probably cached renderers, compute the same matrix and pixel size as PDFPage::render and renderRegion without duplicating it. Each mutating call site then needs one line calling the right tracker. Only removeAnnotation is conditional, calling pageChanged only when something was actually removed. Tests should check four things. Rotating one page changes that page's stamp but no other page's. Deleting a page raises revision() while the surviving pages keep their stamps at their new indices. Unlocking restamps every page. pageRevision returns 0 for an index out of range.